AppState is a flat bag of unrelated fields. The run-control flags (whether a mode is running, idle-for-keys, stop requested, command-line file and auto-run, batch progress, input and recording status) sit mixed in with display and menu state. Grouping them makes it clear what governs a run, and the tests need to follow.

Right now AppState carries the run-control values directly. These are created, modeRunning, idleForKeys, stopRequested, the command-line fields (fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds, fileNameBuffer), the batch fields, titleNote, inputOpen, closeAfterRun, recordedBytes and savingSamples. They sit beside drawing, scroll and menu fields. I am pulling them into one RunControl member named control, declared in its own header. Callers then write s.control.modeRunning and the rest. Default values have to carry over unchanged, and stopRequested in particular still starts as true. This is a pure rename of access paths, so behaviour must not shift.

Every reader has to follow: MainWindow's scroll, time-scale and key handling, the modes, and the tests. This test file only reads state, so I point its idle checks at control.modeRunning and control.idleForKeys, and point the stop-during-play check at control.stopRequested. The existing assertions then pin the behaviour down once it compiles. The other fields, such as playbackActive and modeHoldsSurfaces, stay where they are.